On a shared database, checking a terminal's command first looks up who is logged in there, then reads that user's account in a separate query. That costs two reads per command, and the two can disagree if another server changes things in between. Session and account should be read together.

Today `TerminalSessions::userAt` reads the stored session with `records.find` when the store is shared. It brings memory in line through `follow` and returns only a user id. `AccessGate::admits` then calls `records.account` on its own `SessionRecords`. So each command makes two round trips, and the account may not match the session that was just read. I will have the session lookup join `users` with a LEFT JOIN. A session whose user is gone still comes back found, but with no account. I will reuse one helper to build the account from the name, level and active columns, so the password hash is still not read.

I keep the live-session logic as it is by moving it into `liveUser`. `accountAt` uses the joined account only when the stored session was found and its user equals the live user. In every other case it falls back to `records.account`: memory deciding after a store failure, or a store that is not shared. A deleted user yields missing. The gate drops its `records` member and takes the account from `accountAt`. Tests should cover three cases. A shared session returns the joined account with no extra query. A deleted user reads as missing. A failed read falls back to the remembered user's account.